Scripts cannot draw contour plots or change how figures look. Users expect `contour` and `contour3` for 2-D and 3-D contour figures, and `defaultstyle`, `figurestyle` and `subplotstyle` to set the default appearance, one figure's appearance, and one subplot's appearance. Today none of these names resolve, so such scripts fail at the call. These should be callable like the other plotting built-ins.

The main function table already lists the figure built-ins (`legend`, `plotoption`, `subplot`, then the controls such as `slider` and `button`). The builtins for contours and styles live in their own headers, which this file does not yet include. So the work here is to include those two headers and add entries next to the other figure functions. `contour` and `contour3` can share `builtinContour`, taking one to four arguments. A trailing value of 0 or 1 tells the handler which variant it serves, so I don't need a second handler. The three style functions take one positional argument plus any named options (`kAnyNamed`), matching how the controls accept named settings. Their last field is 1, where the neighbouring entries have 0. I still need to check what that field means in `function()` and confirm it is right for calls that change figure state.

A contour can record many display elements, so a single call may run out of display-list room part way through. When the heap grows, the list being recorded must be opened again over the larger space, keeping its subplot, so the built-in can simply run again. Tests should cover each new name resolving, the argument bounds for `contour`, the 3-D flag reaching the handler, and a large contour that forces the heap to grow.